When a compose form is opened as ISO-8859-1 and the user types Cyrillic into the subject or body, saving it labels the mail ISO-8859-1. The recipient then sees Latin letters instead of Cyrillic. Saved mail with 8-bit text should be labelled windows-1251 so it reads correctly.

SaveCompose takes form.charset, clamps it to a valid index (falling back to 0), and stores that as the mail's charset. The texts in the form are windows-1251 bytes, though. If the form was opened as ISO-8859-1, which OpenCompose gives when an account asks for it, any Cyrillic byte above 127 is sent under a Latin label and turns into Latin letters. I could try to change the charset when the form opens, or when the user edits it. But the mismatch only matters once text is stored. So I check at save time: if the charset is kCharsetIso88591 and util::CodeChar128 finds 8-bit characters in the subject or body, I switch to kCharsetWindows1251. Pure ASCII stays ISO-8859-1. Other charsets stay as they are.

The header comment for SaveCompose needs a sentence about this. The test in the compose-open case should open a form as ISO-8859-1, set a recipient so HeaderFieldError passes, and type "Привет" into the body. It should check that the save succeeds, that the stored charset is windows-1251, and that the body bytes are unchanged.